When a Secret Service call fails, two places build the error text for the reply separately: the connection step and the generic failure path. Each works out the same timeout wording itself, decides on its own whether to fall back to the GError message, and frees the GError in its own way. The two copies can drift apart in wording or in freeing the error. The wanted outcome is one consistent error text for timeouts and other failures, with the error freed exactly once on every path, and no change in visible behaviour.

Right now `connect` and `failed` each choose the error text. If `call.timed_out()` is true, the text is "the Secret Service did not answer within N ms", and the GError is freed by hand. If not, `take_message(err)` returns the error's message, or "unknown error", and frees the error. In `connect` the free on the timeout path is a separate statement after the assignment. In `failed` it sits inside an if/else. Both are correct today, but the duplication is fragile. A change to the wording or to the ownership in one place can easily miss the other, and that would leak the error or free it twice.

I plan to replace `take_message` with one helper that takes the `Call`, the error and the timeout. It picks the timeout text or the message, frees the error if there is one, and returns the string. Keeping `take_message` and wrapping only the timeout branch would still leave every caller responsible for freeing on the timeout path, which is the part most likely to go wrong. Because the helper only reads `timed_out()`, `failed` can take its `Call` as const. That relies on `timed_out()` being a const member, which I need to check. The helper has to be defined after `Call`, so it can't stay where `take_message` was. A null `err` has to keep giving "unknown error" outside a timeout.

Tests should check that a timed-out call reports the timeout text with the configured milliseconds, for both a `NoService` reply and a `Failed` one. They should also check that a non-timeout failure passes the GError message through. Running under a leak checker would show the error is freed exactly once.